The zero-crossing wavelength test never covers a sign change between the last two points of the series. An off-by-one in the crossing scan could skip that final pair, or misplace the interpolated crossing there, and nothing would catch it. I want the test to pin down that a sign change at the very end is found and placed correctly.

The test WavelengthFromTheZeroCrossings runs a table of ten-point series, each with its expected wavelength. Between them they cover a single sign change early in the series, exact zeros that touch without changing sign, alternating zeros, an all-zero series, a series with no crossing (which gives 4N + 1), and two rounding cases where positions of 4/3 are read back as 1.3333333333. None of them has a sign change between the last two points. The boundary of the loop that scans neighbouring pairs is never tested, so a scan that stops one pair early would still pass every case.

I'll add a series of nine ones followed by a minus one. The only crossing lies between point 9 (value 1) and point 10 (value -1). Using the same interpolation the comment already uses, (9 * -1 - 10 * 1) / (-1 - 1), it falls at 9.5. With one crossing the wavelength is four times its position, the way the first case treats a lone crossing as a quarter period from the start, so the expected value is 4 * 9.5. That is exactly representable, so there is no rounding question here. I'll write the worked formula into the comment next to the others and place the new case before the two rounding cases so they stay together. Nothing else needs to change unless the scan really does skip the last pair. If it does, the scan probably needs a look.